Window handling is scattered across free helpers: display functions, room setup and transitions each poke at window state and the native window separately. Room region sizing clamps to the screen and applies itself inline. Window behaviour should have one owner, so that every caller stays consistent and the window can be tested in one place.

Right now SetRoomRegion works out the room's width and height from the room size and the enabled views. If the device exists, it clamps both values to the device's screen size. It then returns early when the clamped size matches g.window.region_width and region_height, and otherwise calls ApplyRegion. That logic belongs with the rest of the window rules, which are also spread across SyncWindow, SetWindowVisible, SetWindowCursor and MouseOnScreen in the display code. I'm moving window behaviour onto a single game_window object on Graphics. Here the room code only computes the needed size and hands it to SetRegionForRoom, so the include of window_rules.h is no longer needed in this file.

Whatever takes over has to keep the screen clamp, apply it only when a device exists, and skip the update when the region is unchanged. Transitions now present through g.game_window. Tests that draw rooms need the window attached first, so RoomDrawTest calls g.game_window.Attach(). A test should pin down that a room larger than the screen gets a clamped region, and that repeating the same size changes nothing.